When many large JPEGs are converted one after another, each file pays again to get fresh memory for its big decode buffers. Today those buffers go back to the system as soon as they are freed, and the next file has to fault in new zeroed pages. Batch runs should reuse that memory from file to file so they run faster. Truly huge buffers can still be released.

Right now `main` calls a helper that sets glibc's `M_MMAP_THRESHOLD` to 1 MB. Its comment says the goal is to hand decoded pictures back to the system when they are freed, and not leave them resident in the heap. The cost is that every buffer over 1 MB is mmapped and unmapped each time. That covers libjpeg's coefficient arrays, which can be tens of megabytes for a big progressive photo, and also the reduced decode and the fitted cell. So each new file pays for the kernel to zero its pages and fault them in one by one.

I'll raise the mmap threshold to 32 MB, which per my estimate is a page canvas past 8 megapixels, so only the truly huge buffers still go straight to the system. I'll also set `M_TRIM_THRESHOLD` to 64 MB so glibc doesn't trim the top of the heap after every file. Setting the thresholds by hand also stops glibc's dynamic threshold adjustment. I'll set `M_ARENA_MAX` to 1 as well. The workers probably take turns on the largest decodes, so one heap can serve them all, while one arena per thread would keep a full set of buffers each. The trade is a higher resident baseline and perhaps some lock contention. The helper gets renamed, and its comment rewritten, to match the new intent. All of this stays behind `__GLIBC__`. These are tuning knobs, so a unit test can't pin them down well. Peak RSS and throughput on a batch run are the real check.